In the checkbox tree view, moving the selection with the keyboard gets slow once the tree holds many items. Every press of an arrow key, Page Up/Down, Home or End makes the next paint rebuild what it knows about each visible row. The tree's answers about single items can take time in proportion to the item count, so holding a key down lags visibly on large trees. Stepping the selection should feel as quick as on a small tree. The highlighted row must still follow the selection exactly, and expanding, collapsing and checking must keep working as they do now.

Today `ProcessWindowMessage` sends any message that `MayChangeItems` does not list as harmless down the slow path. It forgets the cached row facts in `rows_` before the message and again after it, so the next `Paint` asks the tree about every row on screen again. `WM_KEYDOWN` is not on the harmless list, so every step of the selection empties the cache. Since a single-item query can cost time in proportion to the item count, each keystroke costs roughly visible rows times tree size.

Some keys only move the caret and scroll: up, down, page up, page down, home and end. I want a small predicate for those, `MovesOnlyTheSelection`, declared next to `MayChangeItems` so it can be tested alone. Left and right stay off it because they expand and collapse. Space stays off because it toggles checks. For the listed keys I keep the cache and pass the message through `HandleMessage`, falling back to `DefWindowProc` when that returns false, as the normal path does. I thought about adding `WM_KEYDOWN` to `MayChangeItems`, but that is per message, and the other keys really do change items, so the check has to look at `wparam`.

Keeping the cache leaves one stale fact: each cached `RowInfo::state` still carries the old `TVIS_SELECTED` bit. Rather than track which items gained and lost the selection, I add `SyncSelection`. Once per paint it asks the tree for the caret with `TVGN_CARET`, which needs no item lookup, and sets or clears the bit on every remembered row. That walk only touches the cache, so it does not bring back the per-row tree queries. Calling it in `Paint`, before the rows are walked, also covers selection changes from any other cause.

Tests should pin down that the predicate is true for exactly those six keys and false for others such as `VK_LEFT`, `VK_RIGHT` and `VK_SPACE`. A test should also check that after a down-arrow the painted selection sits on the new caret row and not on the old one. The declarations for both new functions also need adding to the header.